Converting whole arrays of timecodes, such as NumPy columns from Python, means calling timecode_write or timecode_read once per item. Each call looks at the rate again and runs the strict label check a character at a time, so large columns convert slowly. I want a call that writes a column of frame counts, and one that reads a column of texts, in a single pass each: timecode_write_column and timecode_read_column. Every item must give exactly the answer the single-item functions give, including failures. The strict reading of a plain "hh:mm:ss" label should also get cheaper.

Today read_label reads every field a character at a time. Its lambda d(i) turns a byte into an unsigned digit value, so any non-digit wraps to something above 9. It takes std::max over the eight digit positions, tests the two colons and the separator, and then builds h, m and s from pairs of digits. In drop-frame it calls drop_label_skipped with the whole minutes value and drop_label_frame with minutes and label. That path probably divides minutes by 10 somewhere, even though the text already holds the tens and units of minutes as separate digits. The bigger cost is outside this function: no entry point takes many items, so every item pays for the rate dispatch on its own.

For the fields I plan to load the eight bytes "hh:mm:ss" as one 64-bit word and normalise it with lb::little_endian, so that byte k is t[k]. Colons must sit exactly in bytes 2 and 5. A digit byte must have a high nibble of 3, and adding 6 must keep it 3, which limits it to '0' through '9'. Once the first test passes, each digit byte is at most 0x3F, so adding 6 cannot carry into the next byte. Subtracting kZeros then gives values 0 to 9 per byte with no borrow, because each digit byte is at least 0x30 and the colon bytes are masked to zero. d * 10 + (d >> 8) puts tens times 10 plus units into bytes 0, 3 and 6, which hold h, m and s. Each is at most 99, so no byte overflows. The len check (9 + fd) runs first and guarantees at least 11 bytes, so the 8-byte memcpy stays inside the text. The separator and the frame digits stay per character, because their count depends on the rate.

In drop-frame, d already carries the tens and units of minutes in bytes 3 and 4, so the count of whole tens of minutes is h * 6 + m_tens and no division is needed. This needs drop_label_skipped_at, taking only the units of minutes, and an overload of drop_label_frame that takes the tens-of-minutes count. I have to add these to the drop rule code, or check that they exist and agree with the current functions. I mark read_label always_inline so it is inlined into the per-rate loops.

For the columns, I reuse the existing dispatch: on_fixed with a generic lambda, falling back to dyn(r), so the rate is resolved once per call. Writing takes the put_label/day_label fast path only when the rate is valid, options is 0 and the stride is at least 13. That fits the longest label, "hh:mm:ss" plus a separator and three frame digits, and a NUL. Anything else goes through timecode_write item by item, and lengths[i] is 0 where nothing is written. Reading tries read_label first unless timecode_running is set. Any other text falls to timecode_read_n, so faults and unusual forms read exactly as before. When lengths is null, the length is the text up to the first NUL, capped at the stride. An invalid rate zeroes frames and ok and returns 0. I still need to confirm that the other reading options cannot change what a plain label reads as, because the fast path ignores them.

The header needs declarations and contract comments for both functions. The Python binding can then hand NumPy str and bytes arrays to these calls. The benchmarks should get column cases next to the single-item ones.

Tests should check that both column functions match the single-item functions on every item, at fixed and dynamic rates and with drop-frame on and off. Reading needs skipped drop labels, out-of-range fields and the bytes just outside '0' through '9' (such as '/', ':' and '?') in each digit position. It also needs wrong separators, null lengths with short texts, and an invalid rate. Writing needs strides below 13 and nonzero options.